Several batch runs each keep their own private helper for reading a whole-number column from the current row, and they do not agree on what a NULL means. The STB pre-assessment claim run treats NULL as 0, while the other pre-assessment run and the statistical-visit run call the field's integer conversion directly. The same column can therefore read differently depending on which run handles it. All these runs should read integer columns the same way, with NULL meaning 0, from one shared definition, so claim keys and journal numbers stay consistent.

In this STB claim run, the file-local IntegerOf already checks FieldByName(field).IsNull() and returns 0 before it casts AsInteger() to int32_t. It is used for TERAPIPLANNR and LOPNR when building the SendingClaim key and the pending check, and for FKLOPNR and KLINIKNR when it calls JournalForSending. So the behaviour here is already the one I want. The problem is duplication: the other pre-assessment run and the statistical-visit run have their own IntegerOf with the same name but no NULL check. That run even guards FKLOPNR by hand at one call site. It is easy for the copies to drift, and they already have.

I want one helper in the shared row_fields unit, next to TextOrEmpty and IsYes, which already follow the "empty/zero when NULL" convention. I'll call it IntegerOrZero. It looks the field up once, returns 0 on NULL, and otherwise casts AsInteger() to int32_t, which is exactly this file's current semantics. I could instead copy this file's null-safe version into the other two files. That would just keep three copies. Moving the existing Count helper over is not right either, because it parses text and throws on non-numeric values, and that is a different contract.

In this file the work is mechanical. I add the row_fields include and a using-declaration, delete the local IntegerOf, and switch every call site, including the claim key built in the row loop. Nothing should change in behaviour here. In the other two runs, NULL columns now read as 0, which is probably what the hand-written FKLOPNR guard was reaching for anyway. I still need to check that nothing there relied on whatever AsInteger() returns for NULL. The local Positive helpers in the other pre-assessment run and in plan validation are a separate cleanup that happens alongside this one.

A test should pin down the helper itself: a NULL field yields 0, and an ordinary value comes back unchanged as int32_t. For this run, a row with a NULL FKLOPNR or KLINIKNR should still reach JournalForSending with 0. A row with NULL plan or LOPNR should give a claim key of zero rather than failing.